In the command calibration wizard, a start, abort or history record whose reply is lost leaves things unclear. The device may already have taken or ended the calibration, but the wizard either offers no way out or goes on as if nothing happened. When the calibration record isn't answered, it is just dropped. The wizard should recover from each of these. It should tell from the device itself whether new points were kept, and it should retry the record a few times.

Today the start step only writes the start code. If the reply is lost, only Start is re-enabled, even though the device may have taken the start and now holds a calibration open. The abort step returns quietly when unanswered, so Abort stays available but Accept stays enabled too. The record step ignores whether WriteHistory succeeded. My fix: right after an answered start, read variables 85, 86 and 87 back through ReadCommandCalib and keep them in m_pointsBefore, with m_bPointsBefore saying whether the read worked. The device changes its points only at the end, so reading them back different later shows it kept new ones. This is better than trusting the lost reply. A small static Points() returns the three current values.

An unanswered abort now goes to kEndCheckStep, like a late abort, and disables Accept. The record step retries up to kMostTries and reuses m_nTries, whose comment I widen to match. I also add Abort to the buttons enabled after an unanswered start. Tests should pin down the Accept button staying off after an unanswered abort, the record being retried, and the end being judged correctly when the start's reply is lost.